Two of the benchmarks each keep their own copy of the routine that makes a generated subscriber database of a given size under the cache directory and reuses it on later runs. The copies have already drifted: one returns the database file, the other returns its directory, and only one explains the part-file rename. Both benchmarks should share a single implementation, so that cache behaviour stays identical and a fix lands once.

This benchmark has its own pristineDatabase(cache, rows). It looks for cache/<rows>/ZARVIK.FDB and counts TSPR rows in a read-committed transaction. If the count matches, it returns the file. Otherwise it rolls back, detaches, deletes the file, and regenerates it: it fills ZARVIK.FDB.part with tools::fillDirectory and renames the part file into place. The other benchmark's cachedDirectory does the same thing, except that it returns dir. I'll move the logic into the tools library next to fillDirectory as tools::cachedDirectory, declared in the header that already declares FillOptions and fillDirectory. That header needs <filesystem>, and the implementation needs <iostream> for the "generating" message on cerr. The shared function returns the file, because that is the more specific answer and this caller wants the file itself.

The other caller chdirs into the directory so its data module can open ZARVIK.FDB there. It takes .parent_path(), which gives it the same directory it got before. Here, main just swaps in the library call, and countOf and the work-copy path are unchanged. Edge cases stay as they were. A stale file with the wrong count is removed and refilled. A leftover .part file from an interrupted run is deleted before filling. The header comment should state the cache/<rows>/ZARVIK.FDB layout and that the function returns the file. A test should check two things: a matching cache is reused without regeneration, and a wrong-count file is rebuilt to exactly rows subscribers.